The placeholder-to-file table in this error-reporting test lists one pair per line. That makes the block long and hard to scan next to the rest of the test. Lay it out more compactly and put the entry with the awkward filename last. The substitutions the test performs must stay exactly the same.

Right now the test builds `files`, an array of name/path pairs such as IMG to in.dat and NODIR to no/such/dir/x.dat, with each pair on its own line. It then rewrites any argument that equals a name exactly, using an anchored `^%1$` regular expression, into `Path(file)`. Ten single-line entries stretch the block a long way. The ODD entry, whose filename holds a terminal escape sequence and a newline, sits second to last, just before FOLDER, where it is easy to miss.

I'll reflow the initializer into two pairs per line and move ODD after FOLDER so the odd filename ends the table. Reordering is harmless. Each pattern matches a whole argument and all the names are distinct, so each replacement is independent of the others. The exact ODD path text must stay byte-for-byte the same, because the test probably checks how such names are echoed. The existing data rows should pass unchanged, and no new test is needed.